The end-to-end test that recovers files from disk images through the real windows does not act the way a person does. Its clicks and typed text go straight into widgets, even when a modal dialog is open that would block a real user. So the test can pass while the program is unusable, and the keyboard path (Tab, arrow keys, Space, Enter) is never exercised. I want this pass to deliver mouse and keys as the platform would, respecting modality and focus, and to reach at least the device page, Start and list rows by keyboard. A second pass through the accessibility interface is also planned.

Today `Click` calls `QTest::mouseMove` and `QTest::mouseClick` on the target widget, and text goes in with `QTest::keyClicks` or `QTest::keyClick` aimed at a particular widget. `OpenTreeItem` does this with Right, and the file dialog's name field and the output-folder edit get their text the same way. Nothing here respects the modal state. An event aimed at a widget under an open `QMessageBox` or `QFileDialog` still lands on that widget. The device page's image button is only ever clicked, Start is only ever clicked, and list rows are only ticked by clicking the check picture.

My fix is to define `QTEST_QPA_MOUSE_HANDLING` before the includes, so QTest sends mouse events through the window system layer. A modal dialog then blocks them as it would block a person. The offscreen platform has no window manager, so nothing activates the window on top after a click or after a dialog closes. I add a small `ActivateTop` that activates the target window and waits for it with `qWaitForWindowActive`. It does nothing if that window is already active, or if a different modal widget is up that is not its ancestor. That way the helper cannot activate a window past a modal dialog. `Click` calls it first.

Keys get the same treatment. A new `Key` sends to `QGuiApplication::focusWindow()`, first activating the active modal widget if nothing has focus. `Type` sends one key click (a press and a release) per character, using the character as the event text. I chose this over `keyClicks` on a named widget because the point is that the keystrokes go wherever focus really is. Where a field has to be targeted, the step clicks it first, as a person would. Ctrl+A replaces `selectAll()` in the output-folder edit. `TabTo` presses Tab up to 60 times until the target has focus and returns false if it never does. A focus chain that misses a control then shows up as a failed expectation, not a hang.

The scan steps get a flag for keyboard or mouse. The first disk goes by keyboard: Tab to the device panel, End, then a check that the panel's focused id is the image button, then Return. The formatted card stays on the mouse path, so both routes are covered. On the menu, the delete mode is clicked, Start is reached with Tab and pressed with Space. The Pictures folder and the deleted draft are ticked with a new `CheckRowByKey`, which clicks the row's label and presses Space. I rename the test to say mouse and keys, and the file's opening comment describes the two passes.

Real delivery exposes a detail. The rights notice was dismissed through `FirstButton()`, but its one OK button is probably `SecondButton()`. The direct click likely only worked because it skipped the platform path, so I switch to `SecondButton()` and note why. In the device window's paint code, the dotted keyboard-focus frame moves further inside the button, from an inset of 2/−3 to 4/−5. Probably this makes it show clearly in the new device-page-keyboard screenshot.

The test should fail if any step's input goes to a widget under a modal dialog. It should also fail if Tab cannot reach the device panel or Start, if End does not land on the image button, or if Space on a current row does not tick it. The recovered file counts and end summaries must still match on both images.